The levelling-points evaluation tool turns each photo by -8, -4, 4 and 8 degrees to test the finder. Today a turned photo is placed on a larger canvas that holds the whole rotated image. A camera held at an angle does not produce that. A real tilted shot keeps the photo's own frame, crops the corners and shifts nothing outward. So the tilted cases are unrealistic and may flatter or distort the results. I want the turned photos to look like tilted camera shots by default. The old canvas-growing behaviour should still be available as an option, so results stay comparable with earlier runs.

Right now `search(photo, turn)` handles any nonzero turn by rotating with `QImage::transformed` and a plain `QTransform().rotate(turn)`. That grows the image to the rotated bounding box. It then paints the result onto a canvas filled with the colour at pixel (2, 2), and records `QImage::trueMatrix(rot, width, height)` as `toPicture`. That matrix includes the translation `transformed` applies to pull the rotated image back into positive coordinates. Because of this, the decoded picture is a different size from the original. The photo content sits inside a bigger frame, and after the scale to `kDecoded` the face is smaller than in the photo as taken. A tilted camera never does that. The frame stays the same size, the content turns about the centre, and the corners show background.

I'll add a second path and make it the default. It rotates about the photo's centre, `photo.width() / 2.0` and `photo.height() / 2.0`, by translating to the centre, rotating by `turn`, and translating back. That transform becomes `s.toPicture`. I'll paint the original onto a same-size `Format_RGB32` image pre-filled with the backdrop colour from (2, 2), keeping the existing choice of corner colour. The painter gets `SmoothPixmapTransform` so the quality roughly matches the `Qt::SmoothTransformation` the grown path uses. I could have cropped the grown image back to the original size instead. But that means working out the offset `transformed` introduced, and it is easy to get subtly wrong. Painting through an explicit transform keeps `toPicture` exactly the map that was applied. Since the marks are turned along with the photo through `toPicture` (as the `--oracle` description says), I need that map to be exact.

The old behaviour stays behind a `--grown` flag. It is parsed in `main` beside `--oracle` and `--as-taken`, added to the usage text and to the header comment, and passed into every `search` call. That covers the as-taken call with turn 0, where it doesn't matter, and the loop over `kTurns`. With turn 0 both branches are skipped and `turned` is the photo unchanged, so the as-taken numbers are unaffected either way.

Edge cases. In the new path, marks near the corners can leave the frame after the turn. At up to 8 degrees that is unlikely for an eye or ear near the centre, but points close to the border could be clipped. Whatever consumes `toPicture` probably needs a look to check it tolerates mapped points outside the image. Odd widths or heights give a half-pixel centre, which is fine with `QPointF`. The painter must be destroyed or finished before `turned` is read. It is a local in the else branch, so it ends at the branch's close, before decoding.

Elsewhere, `writeTilt` and the slope comparison use `t.toPicture` and `t.points`. They should work unchanged as long as `toPicture` still maps photo coordinates into the turned picture. I should confirm that the direction matches the grown path's `trueMatrix`, which maps original to rotated. A centre rotation in the same sense keeps that convention.

A test should pin down three things. A point at the photo's centre maps to itself under the new `toPicture`. A hand mark sent through `toPicture` lands on the same feature in the turned image. The turned image keeps the original dimensions. With `--grown` the output should match the previous runs exactly.